Tool output, such as Tidy and PHP checks, cannot take the user to the spot it reports in the document it checked. The user needs a way to jump there later: that document becomes current, the caret lands on the line and column, and the editor comes forward. If the document has since been closed, the jump should fail quietly rather than land in another file.

Right now EditorDocument answers questions about the current document, such as encoding, lineEnd and kind. It has no lasting way to name a document and no way to switch to one. A tool run can finish after the user has changed tabs, so a slot number is not enough, since slots get reused. I give each record in DocumentList an id that keeps increasing and is never handed out twice, with 0 meaning no document. The CurrentDocument interface gets id() and goTo(id, line, column). Switching slots belongs to MainWindow, not to the document wrapper, so I pass the constructor a std::function that activates a slot. That keeps EditorDocument from depending on the window.

In goTo, an unknown or closed id returns false. Line and column count from 1, and I clamp them to the real text, so lines past the end and columns beyond the line length are pulled back in. Then I raise and focus the editor's window. The MainWindow constructor call has to pass the lambda. Tests should cover these points:
- id() returns 0 when no document is open.
- An id stays stable while its document is open.
- A closed id never resolves to a slot again, even when that slot is reused.
- A position out of range is clamped.